Parallel decoding of large gzip streams leaves workers idle. Segments decode to very different sizes, and when one runs slow, the others soon hit the limit on segments in flight or waiting to be committed, then wait for it. With many workers this keeps throughput well below what the cores could give. The decoder should let workers run further ahead of a slow segment and split the input more finely, so load spreads better across workers. Memory use must stay within the configured limit, and output must be unchanged.

Today `decode_stream_parallel` allows `workers + kSpareSlots`, or four more segments in flight than there are workers. It also caps `max_pending`, the resolved segments waiting to be committed, at the smallest of `workers - 1` (1 for a single worker), `kSpareSlots`, and a quarter of the memory limit divided by the reservation. The comment justifies the tight cap by the cost of first-touching mapped pages. However, with a fixed four spare slots, one segment that expands far more than its neighbours soon blocks everyone. The fixed slack does not grow with the worker count, so the more workers there are, the worse it gets. The pending cap of four throttles the commit side the same way.

I'll make the slack scale: the cap becomes `sat_mul(2, sat_add(workers, 2))`. For `max_pending` I'll drop the `kSpareSlots` term, leaving the worker count and the memory quarter. With nothing else using `kSpareSlots`, it goes, along with the page-touch remark, which no longer describes the policy. Memory stays bounded, because `limit` is still the smaller of `(workers + 2) * reservation` and `memory_limit`, and the byte limit still governs finished segments. In parallel the default `chunk` in `ParallelTuning` drops from 1 MiB to 512 KiB. Smaller chunks give more and shorter segments, which balance better with the deeper queue. The old note about marker share at 1 MiB goes with it. The page-touch cost the old comment warned of is a real trade-off, and it is probably worth measuring afterwards.

Edge cases: with one worker the cap becomes 6 and `max_pending` stays 1. A tiny memory limit still floors `max_pending` at 1. Saturating arithmetic covers huge worker counts. Tests should check that output matches serial decoding for skewed inputs, that peak held bytes respect `memory_limit`, and that `max_pending` exceeds four when there are many workers and enough memory.